A CD or DVD mounted in an optical drive appears among the volumes offered as possible players. The kernel marks optical drives removable, so they pass the removable-disk test, yet no music player is ever an optical disc. Such discs should never be offered.

CandidateVolumes keeps the visible mount at each mount point. It skips bind mounts of a folder (Root not "/") and anything that IsLocalBlockFileSystem rejects, meaning the source must start with "/dev/". It then asks the probe whether the disk is removable. A mounted disc comes from /dev/sr0 or similar, and the kernel reports the drive as removable, so the disc is offered as though it were a player. I'll exclude optical discs by file system and device, before the removable probe. That also saves a probe call for them. I won't tweak the removable answer itself, because removable has to stay true for real USB players.

I'll recognise a disc two ways: by file system, iso9660 or udf, and by device, block major 11, the SCSI CD-ROM driver. Checking the major as well catches a disc that carries some other file system. udf can in principle sit on a non-optical disk, but no player uses it. The header comment on CandidateVolumes needs a note that optical discs are never included, and IsOpticalDisc should be declared in the header so it can be tested. Tests should pin down that iso9660, udf and a major-11 device are all dropped, even when the probe says removable, and that an ordinary removable vfat volume is still kept.